Programming start synchronization is tied to the whole driver record. It takes the entire driver state, quietly does nothing when no device is open, reads raw integer mode and direction fields, and redoes its own channel folding and code-per-volt arithmetic. That makes it hard to call from a settings loader, the detection path or a test without building a full driver record. I want it to work only from the start-sync settings, the channel table and the device. The module must receive exactly the same commands as it does today.

Today ProgramSync takes driver::DriverState, returns early when s.device is empty, and branches on the plain integer s.syncStartMode. Modes 1 to 4 are the edge starts: it turns off the digital pull-up and sends the matching entry of kEdgeCodes. Mode 5 (kModeAnalog) goes to ProgramAnalogStart. Any other value falls back to X502_SYNC_INTERNAL. The analog path adds s.syncAdDirection to X502_SYNC_ADC_ABOVE_LEVEL when it is 0 to 3. It folds the channel with a local Fold, looks up the channel-table entry and picks common or differential mode. For an upper-half or single-ended source it picks common. It then converts the threshold with its own 3200-codes-per-volt constant scaled by ldexp for the range.

The problem is coupling, not wrong output. The surrounding code is moving to typed core pieces: core::StartSync with a StartMode and a SyncDirection, core::ChannelTable, core::FoldChannel, core::kChannels and core::RangeCodesPerVolt. The settings code already loads and saves a StartSync directly, and detection now holds the device in a module object. So ProgramSync should take (const StartSync&, const ChannelTable&, TE16&). It will no longer own the null-device check. The caller hands over a device it already has, which probably means ProgramModule in detection passes s.module's device, and that call site needs a look. I could keep passing DriverState and only swap field names, but then the function still cannot be used or tested without the full record, and the duplicated Fold and scaling constants would stay. Pulling both from core keeps one definition of folding and voltage scaling.

For the mode test I'll write a small IsEdge helper that checks Syn1Rise through Syn2Fall. The kEdgeCodes index stays as the enum's integer value minus one, which assumes Syn1Rise is 1 and the four edges are contiguous. That is worth checking against the enum. I'll also reorder the branches so AnalogLevel is named explicitly and the else branch is the internal fallback. This behaves the same as the old "not 5" test but reads better. A stored mode outside the enum, which the loader can produce by casting any int16, still lands in the internal fallback, as before. Direction is cast back to int16 and range-checked the same way, so an out-of-range direction still leaves the start mode unset on the analog path.

RangeCodesPerVolt must equal 3200 times 4 to the power of range, or the threshold voltage changes. The folding must match for negative channel numbers too. Removing <cmath> and the driver_state include then follows naturally.

A test should build a StartSync and a ChannelTable, run ProgramSync against the simulator, and pin down several results. Each edge mode should give its code with the pull-up off. Internal and unknown modes should give X502_SYNC_INTERNAL. Analog mode should give above-level plus direction. An upper-half differential entry should be programmed as common-ground. Negative and oversized channel numbers should fold. The voltage for a known level and range should come out right.